Running `feldmoor-cli adapters` today prints only a bare index for each attached QB562 adapter ("adapter 0"), or just an index in JSON. When more than one adapter is plugged in, there is no way to tell which physical board is which, or how to aim a job at one of them. The listing should show each adapter's USB location and serial, both in text and in JSON. It should also warn the user when serials are missing or shared, because then the serial alone cannot pick an adapter and the location has to be used instead.

At present `listAdapters` asks `presentAdapters()` for a list of unsigned indices. For each one it prints either `adapter N` or a hand-built JSON object holding only type and index. It returns the no-adapter exit code when the list is empty. An index says nothing about which USB port or board it means. The runner is being moved to select adapters by serial or USB location (`isAttached` with `feldmoor::attachedAdapters()`), so this listing is the place users learn those values, and it has to show them.

I'll switch to `feldmoor::attachedAdapters()`, which returns `AdapterIdentity` entries with index, location and serial, and drop the old probe include. For text output I print a header row (index, location, serial) only when there is at least one adapter, then aligned columns, with `-` for an empty serial. For JSON I build the object through `QJsonObject` and `QJsonDocument` rather than string formatting. Location and serial are arbitrary strings, and hand-formatting would break on quotes or backslashes. The empty case keeps the same exit code and message.

The ambiguous cases need explaining. Cheap adapters often report no serial, or the same serial on every unit. I collect the non-empty serials and find any that occur more than once. I report each duplicate once in a single warning that says to choose by location. Separately, if more than one adapter is attached and any of them lacks a serial, I warn that location is the stable choice as long as each one stays in its USB port. With a single adapter a missing serial doesn't matter, so there is no warning. Warnings go through a new `Reporter::warn`, which writes to stderr with a `warning:` prefix, so stdout stays clean JSON lines.

Tests should pin down the following. The JSON lines carry `location` and `serial` for each adapter, including the empty string when there is no serial. The text output shows the header and `-` placeholders. A duplicate serial produces exactly one warning naming it. Two adapters with one serial missing produce the location warning. A lone adapter without a serial produces none. The no-adapter path still returns `kNoAdapter`. The test harness can set up extra boards with their own location and serial files.